The upward report's header block is laid out by magic numbers. This file describes it with a comment naming rows 12 to 25 and computes a private code-row constant. Tests hard-code cells such as column 53 and rows 18 or 26. I want the header rows named once in shared terms, so the reader, the tests and anything else that needs a header cell all agree on the layout.

Right now the reader sizes its member-pointer table as kHeaderRowCount - 1. It computes a file-local kCodeRow as kHeaderFirstRow + kHeaderRowCount - 1, and its comment hard-codes "rows 12 to 25" with the code in row 26. readUpwardReportHeader walks the texts from kHeaderFirstRow and then reads the code from kCodeRow. This is correct, but the code row's position is derived here and not named where the layout is defined. Tests duplicate the numbers as 26, 25, 18 and column 53. I will have the shared layout publish the code row and the other header rows as named constants, such as kHeaderCodeRow and kHeaderKindRow. Then I size kTextRows as kHeaderCodeRow - kHeaderFirstRow and drop the local constant.

The new size has to match the fourteen pointers in the array. The code row must therefore sit exactly one past the last text row. If it sits too close, the std::array initializer will not compile; if it sits too far, the extra slots are left as null pointers. That one-sided compile-time check is useful here. I reword the comment so it no longer states row numbers. The tests switch to the named rows together with kHeaderColumn. Where they build cell names such as BA18, they probably need a column-name helper. They should check that each named row reads back the expected field, including the code row.